The program-wide services header still declares a helper that opens a file as a sound effect, plus a forward declaration of SoundEffectObject for it. Now that real audio is arriving, that job belongs with the audio code, not with the shared state every subsystem includes.

Today the shared header forward-declares SoundEffectObject only so it can declare OpenAsSoundEffect, which returns a shared_ptr to one, or nullptr when the file is missing or there is no sound. That couples every includer of this header to an audio type. With sounds now playing through a real mixer, and the main window including audio/SoundEffectObject.h and audio/sharedSoundEffects.h directly, the opener is probably better kept next to the sound effect class. I could leave a forwarding declaration here, but that keeps the dependency I want gone. So I drop both the declaration and the forward declaration.

Every caller of OpenAsSoundEffect then needs a look: it has to include the audio header that now owns the opener. Its definition needs to move there too, keeping the nullptr result for a missing file or no sound. A test should pin that down, along with a successful open on a real file.